When a DBA opens the sessions window and kills the program's own session, nothing pins down what happens. The server should refuse with ORA-00027, and the window should show that error. The program's connection must stay up and its session must still read ACTIVE after a refresh. Without this, a DBA could cut off the program's own connection from inside it.

The sessions window's Kill asks for confirmation, then runs the statement that KillSessionStatement builds, ALTER SYSTEM KILL SESSION with the row's sid and serial in quotes. An existing test covers a Kill without the right: the error is shown and the list is not refreshed. No test covers a DBA pointing Kill at the row of the program's own session. The server-side session test now expects error 27 when a session kills itself. It also expects error 30 when the serial is wrong, and the session stays ACTIVE. What I still need to check is that the window surfaces this as a normal error dialog and does not treat the statement as a success or drop the connection.

The new test opens the system session, selects its own SID, and answers Yes to the confirmation. I expect exactly two dialogs: the confirmation, then an Error whose text contains ORA-00027. After the events are processed, the session must still be connected. A manual refresh must then show its Status as ACTIVE, which shows the session was never marked killed.